The 6840 timer and the 6551 ACIA keep their own cached idea of how many cycles they can safely be left alone, and only refresh it at the end of a run. The 6840 also holds back elapsed cycles and applies them later. When a register write, a graph toggle or a mode change lands between runs, that cached value can be stale, and the clock may skip past an event. I want the quiet span worked out from the device's current state each time the clock asks. I also want each module to apply cycles when it is told to run, with no deferred backlog.

Right now the 6840 keeps an FPendingCycles backlog that Sync applies before RunEvents and before graph clearing. It also stores FQuietCycles, which is written in several places: kUnlimited under internal reset, 0 during start-up, and from UpdateQuietCycles at the end of a run. UpdateQuietCycles stores 0 while any counting timer is recording a graph. Otherwise it stores the smallest per-timer QuietCycles plus one. The 6551 does much the same through Schedule, which stores FQuietUntil after RunCycles, or 0 in cycle-exact mode. The trouble is that these values only move when a run finishes. Anything that changes the state in between leaves the number out of date until the next run. The pending backlog adds a second place where time can sit unaccounted for.

I'll turn the cache into a const query that is computed on demand. On the 6840, GetQuietCycles returns kUnlimited when InternalReset holds for timer 0's CR, and 0 while FStartupState is not yet 3, because start-up counts Run calls one step at a time. It also returns 0 when a counting timer has either graph enabled. Otherwise it returns the minimum QuietCycles plus one, since the step that reaches the event is the one that runs it. RunEvents becomes RunCycles and advances the counting timers directly, keeping the existing start-up handling. Sync and the backlog go away, and ClearGraphs is left with only CatchUp. I could keep the cache and refresh it after every register write. That means hooking every mutating path, and any hook I miss reintroduces the bug, so computing the value on each query is simpler and harder to get wrong.

On the 6551, cycle-exact mode moves into NextEventCycle as an early return of the current cycle. RunCycles then needs no special branch and steps cycle by cycle. GetQuietCycles maps an infinite next event to TMachineClock::Never and otherwise returns the distance plus one, so in exact mode it yields 1. The code that reads the old cached fields, probably the machine clock, has to be moved over to the new queries. That still needs a look. I also need to confirm that quiet plus one is computed in 32 bits on the 6840 and check what that does if the minimum can ever equal kUnlimited.

Tests should pin down a few cases. A control-register write or graph enable made between runs must be reflected in the very next query. Internal reset must report unlimited, and start-up must report 0. The reported span must be exactly the distance to the event plus one. Cycle-exact mode on the 6551 must report 1.